When the program writes its last commands and then closes the simulated port right away, the scanner never hears them. One example is the key press it sends on its way out. A real serial port's close waits for pending output to go out, so the simulator should deliver everything written before the hang-up and answer it at the line's pace.

Today the bridge polls the master side. When it sees POLLHUP without POLLIN, it detaches the simulator, clears `pending_` and flushes the slave, and it never reads from the master. The hang-up can be reported before the final bytes show up as readable, yet a read still returns them. Those bytes are dropped along with the program's last commands. Even on the POLLIN path, a single 512-byte `read` per poll could leave a tail behind. I'll factor the read into a helper that loops until `read` returns nothing more. It is used both on POLLIN and just before `detach()` on the hang-up path. This assumes the master is non-blocking, which probably needs a look, or the loop would block on the last empty read.

Reading alone isn't enough, because the simulator's `detach()` only advanced to the current time and then cleared `inbound_`. It has to advance to the arrival time of the last inbound character so the scanner processes it at its own pace, and only then drop the queues. The scanner's replies are lost after the close, as on a real line with nobody listening. A test should open the port, send MD and KEY04H, close at once, and wait for the scanner's log to show both commands with their replies.